When logging is heavy, the lines the simulation hands off for writing can pile up without limit if the background worker that writes them is slow or held up, so memory grows and shutdown has an unbounded backlog to write. The writing should stay bounded, keep lines in order and never lose them. Also, the "simulation fell behind its schedule" message stops for good after a fixed number of lines. A condition that keeps recurring should keep being reported, at most about once per interval, saying how often it happened since the last report.

Today a taken list of entries goes to the outputs through log_publish_job, which publishes the list and then frees it. The simulation probably queues one such job per tick on the janitor. Nothing limits how many of these lists can be outstanding. If the worker is stuck on another job, every tick adds a list, and memory grows with the flood. Each job also publishes on its own, so the only thing that keeps order across lists is the order in which the worker runs jobs. The "fell behind" message goes through log_rate_limited, and LOG_RATE_LIMIT stops a site after 30 calls. A long session that keeps falling behind goes quiet exactly when the message matters.

For the backlog, I want a single waiting chain of taken lists, oldest first, with a running weight. log_publish_later appends a list and makes sure one janitor job is queued; that job drains every waiting list in one go. To weigh lists cheaply, each log_entry gets a bytes field, set in log_queue to the entry's allocation, its subsystem and message with terminators, and any shared text it references. The bound adds LOG_WAITING_RECORD_BYTES per entry on top of that, so a mass of tiny entries still counts.

When the weight reaches LOG_WAITING_MAX, the caller publishes what waits itself before handing over its own list. That throttles the producer instead of growing memory, and it also bounds what log_quit has left to write. A writer mutex held while a batch is taken and published keeps batches reaching the outputs in hand-over order, whether the job or a caller writes them. If no job can be queued, for example because the pool is stopping, the list is published on the calling thread and the function returns false. log_flush_now, log_quit and log_publish_waiting must drain the waiting lists too, and log_init must free any left over from an earlier start. Giving the log file a write buffer makes a batch cost a few writes rather than several per line.

For recurring conditions, a fixed cap is the wrong shape. I'll add a per-site interval limiter that keeps whether it has logged, when it last did, and the count and summed amount since then. log_interval_due is true on the site's first occurrence, or once now_ms minus last_ms reaches the interval. It then hands back the count and total, including this occurrence, and resets them. It needs a clock that never goes back, since the subtraction is unsigned, and a null site just returns false. The simulation reads last_ms before the call to report the seconds since the last line, and prints the short form when the count is one.

Tests should hold the janitor's only worker busy while many ticks flood lines. They should check that the waiting weight never exceeds LOG_WAITING_MAX plus one tick's weight, that early lines are already in the file, and that after release every line appears exactly once and in order. A second test should check that, with no janitor running, the call returns false and the line is already written. Existing entry initialisers need the new field. A small check of log_interval_due's counting is worth adding as well.